The command-line tests of the server executable, covering the admin credit sub-command and the serving process that runs until terminated, only ever exercise the SQLite store in a data folder. The server can now also keep its data in a PostgreSQL database, and nothing checks that the executable behaves the same there. Both tests should run against each backend, skipping cleanly when no PostgreSQL cluster is available. The PostgreSQL run should confirm that no SQLite file is created. The test file should also stop carrying its own copy of the process-spawning helpers.

Today this test file spawns the server binary with its own helpers. A small Process struct holds a pid and a pipe read end. Spawn uses posix_spawn with stdout redirected into that pipe. ReadLine, ReadAll and Finish read the output and reap the child. RunServer prepends ZENTIRO_SERVER_BINARY and returns the exit code and stdout. AdminCreditBooksAPayment builds Services from {dataDir_, 1000} and calls the binary with "--data" and the folder. ServesUntilTerminated parses the port from the "zentiro-server serving http://127.0.0.1:" line, fetches /paths.txt, checks that zentiro.db exists, then sends SIGTERM and looks for "zentiro-server stopped".

All of that assumes SQLite. The new PostgreSQL-backed tests, one where the server is killed mid-burst and one with two processes on one database, need the same spawning machinery. They use a ServerProcess with Start, Port, Stop, Output and Errors, and a TestStore that knows its data folder, its optional scratch database URI, its ServiceOptions and its server arguments. Keeping a private copy of spawning here would mean two implementations to maintain. So I drop the local helpers and their includes (fcntl, spawn, sys/wait, unistd, environ) and use the shared headers. RunServer becomes a thin wrapper over RunServerCommand, returning Finished's code and out. That keeps the existing call sites and their pair comparisons intact.

The two store-touching tests move to a parameterized fixture, CommandStoreTest over Backend, instantiated with AllBackends() and named by BackendName. SetUp builds the TestStore for the parameter and skips with kNoPostgres when it is not Available, so machines without a cluster still pass the SQLite half. The credit commands need the store arguments placed after the "admin credit" words and before the nick and amount. A With helper splices ServerArgs() in at position 2 rather than appending, so positional arguments stay last. The Services used to create the member come from store_->Options(), so the account lands in the same database the binary will open.

For ServesUntilTerminated, ServerProcess handles waiting for the banner and parsing the port. I only check that Start succeeded, printing Errors() when it did not. The file assertion has to become backend-aware. The photos folder under the data dir should exist either way. zentiro.db should exist only for Sqlite, and under PostgreSQL its absence shows the server really used the URI rather than quietly falling back to a local file. Stop(SIGTERM) should return 0, and Output() should still contain "zentiro-server stopped".

The remaining CommandTest cases stay on the old fixture. NeverSharesAPortWithAnotherServer built Services from a two-field brace list. ServiceOptions now carries a third field, the database URI, so I set dataDir and passwordIterations by name to keep the call clear. The encipher tests need no store and are left alone.

What the tests should pin down on each backend: the credit balances of 150, 200 and then 201, nonzero exits for an unknown nick, a negative amount or a non-number, serving /paths.txt with status 200, and a clean SIGTERM shutdown with exit code 0. The backend-specific check is whether the SQLite file appears. I still need to make sure the server binary accepts --database after --data in any position, and that a skipped PostgreSQL instantiation does not leave a stray data folder behind, which TestStore's destructor probably covers.